On Unix, a file whose name is not valid UTF-8 cannot be used with the command-line tool. Such an argument is refused outright, which blocks labelling such a file, adding it to the code library, or reading its details.

The tool should accept these names and act on exactly the file that was named. Its messages for the library and label commands should still show the name in readable form. Every message that shows a path should treat these names the same way.

This matters because users keep infrared command files under names in older encodings and cannot always rename them.

This file holds the library commands (list, add, show) and the label command. Every message that names a path builds its text with QDir::toNativeSeparators. These include the empty-library notice, "已存入码库", the missing entry, the label refusals, and "标签已保存". When labelFile labels a file for the first time, it reads the file's timestamp with QFileInfo(r.file).lastModified(). All of this assumes the path string is ordinary Unicode text that Qt can turn back into the same bytes.

That assumption is about to stop holding. The argument handling is moving to commandArguments, which on Unix builds each argument with nameFromBytes so that no byte is lost. The old blanket refusal of non-UTF-8 arguments is narrowing to non-file arguments only. So r.file can now carry bytes that Qt's file classes would re-encode into a different name; the new session log comment says as much. QFileInfo(r.file).lastModified() would then ask about some other path and probably get an invalid time, so a first-time label would get a wrong saved time. toNativeSeparators would print the internal form of the name rather than something a person can read.

I could convert the name back to bytes locally in this file. Instead I route everything through the shared helpers in base/nativepath.h: displayName for text shown to the user and lastModified for the timestamp. The device command, the session log, and the settings check are switching to the same helpers. Keeping it in one place means every command shows and opens such names the same way. It also means QDir and QFileInfo are no longer needed here, so those includes go.

Most of what reaches the disk here goes through other code: library.add(r.file, …), labels::load, labels::write, and labels::pathFor. Those need a look to make sure they also open files through the native path helpers. Otherwise the label file beside the table, or the stored library copy, would land under a mangled name even though the messages look right. The JSON output still inserts r.file as it is. Whether that string is what a consumer of the JSON should see for a raw-byte name is probably worth checking separately; I am not changing it here.

There are a few edge cases. For a missing or unreadable file, lastModified probably returns an invalid QDateTime just as QFileInfo did. If it does, the millisecond stripping and the offset conversion still operate on an invalid value, as they did before, so I should confirm the helper's behaviour matches. Names that are valid UTF-8 must come out exactly as before, native separators on Windows included, where arguments still come from QCoreApplication::arguments. The messages that join a path with an error reason, for bad files, bad labels and unsaved labels, are otherwise left as they were; only the path part changes.

A test should create, on Unix, a table file whose name holds a byte sequence that is not UTF-8. It should run the label command on it and check three things: the label file appears beside that exact file, the saved time equals that file's modification time truncated to whole seconds, and the messages show a readable name. It should then add the file to the library and show the entry, checking that the listed path names the same file. The same run with an ordinary UTF-8 name should give the output it gives today.